When a GAF file is loaded, the header's version word and its field at offset 8 are thrown away. That loses what is needed to write a file back exactly as it was read. The loaded file should keep both values and report them, and they should read as 0 when a file is missing or too short to hold them.

Right now classGAF::Load clears animations_ and fileRead_. LoadBytes then reads only the entry count at offset 4, so the uint32 at offset 0 and the int32 at offset 8 are never kept. The entry, frame and in-memory construction sides are all moving toward keeping every field they read so a file can be rebuilt. The header has to hold its two fields as well, which means version_ and unknown8_ members set during loading.

I read both values in LoadBytes before the entry-count check. That way a file with zero or negative entries still reports its header, and that early return has to stay. I use value_or(0) so a truncated buffer gives 0 rather than failing the load. Load on a missing or non-regular path returns before LoadBytes ever runs, so it must reset both fields to 0 itself. Otherwise a reused object would show the previous file's header. Tests should check that a file carrying 0x00010100 and some offset-8 value reads both back, that a header shorter than 12 bytes gives 0, and that loading a missing path after a good file clears them.